Servers whose names contain non-ASCII characters now get different folder and optional-mods file names under the newer naming rule. Players who installed or picked mods before that rule lose their existing assembly, their game files and their mod selection. Installing, resetting or launching such a server should carry on with the data already on disk, not start over.

Right now install_assembly, reset_assembly_files and launch_minecraft hand the profile and game directory straight to the launcher services. Those services resolve paths with the current naming rule, which adds a suffix to non-ASCII keys via with_non_ascii_suffix. Anything stored under the old plain name is never found. A reset leaves it behind too, even though it belongs to that server. A rename when the server list is fetched probably covers most cases, but the commands can run against a game directory that never went through that path. So each command should ask the shared old-names service in AppState to adopt the profile's old folders before it goes on. In launch_minecraft I put that call after the AssemblyWork::Launch guard is built.

reset_assembly_files has no state access today, so it needs a `const AppState&`. Its header declaration and the command-table lambda have to change with it. save_optional_mods gets the same parameter. The mods service needs a plain_selection_file_name next to selection_file_name, so the old file can be found. For an all-ASCII key that name comes out unchanged. Tests should check that an old-named folder and selection file get renamed before install, reset and launch use them. They should also check that ASCII names stay untouched, and that calling adopt a second time does nothing.